Import routes that accept a saved source reference (source_id) handle the request body inconsistently. When a stored S3 source is used, the request should supply only an object key, trimmed. A missing or blank key should be refused with a clear "An object key is required." error. A FeatureServer reference should treat layer 0 as a real layer and should ask for a layer only when none is given. A source_id made only of whitespace should count as no reference, so the inline values apply. Another user's source should read as not found, and credentials should never reach the logs.

The S3 and FeatureServer import routes can resolve a saved source by source_id. Each route then merges what the request body supplies with the stored configuration. For a saved reference, the only thing the caller should choose is the selection: the object key for S3, the layer for FeatureServer. Everything else, such as the bucket and credentials, comes from the stored source. The exact current behaviour needs a look, but the cases this test covers point to likely weak spots. A key is probably sent untrimmed or dropped when it is blank. A layer check probably treats 0 as missing. A source_id of blanks is probably treated as a lookup and fails, when it should fall back to the inline body.

My plan is to normalise the reference first. I trim source_id, and if the result is empty I treat the request as inline. With a reference, I build the outgoing request only from the stored configuration plus the trimmed selection. For S3, I always pass the trimmed key, even an empty one, so that a single validation path rejects it with "An object key is required." Stray fields like bucket in the body are ignored. For FeatureServer, I check that layer_id is present, not that it is truthy, so layer 0 passes. A missing layer gives "Select a FeatureServer layer to import." The other option would be to validate the body before resolving the reference. That splits the error paths and invites divergence between inline and saved imports, so I keep one validator after the merge.

Ownership still matters. Bob posting admin's s3 source_id must get source_not_found with "Source not found." and no hint that the source exists. Successful resolution in the test environment ends at unsupported_source, which is enough to prove that validation passed. I leave its message unchecked because it is not what this test is about.

The test should pin each of these edges. They are: S3 with no key and with a key of blanks; padded source_id and key that still resolve; a blank source_id that falls back to the inline path; FeatureServer with no layer and with layer 0; and the cross-user lookup. Because the stored S3 configuration carries the access and secret keys, the test should also scan the log afterwards and assert that neither value appears. The new code paths handle credentials, so that check guards against a debug line printing the merged configuration.